When a split fails partway, for example because the disk fills, the source cannot be read or shrinks, or a volume cannot be created, the members already written stay on the disk. That is the unpacker file and the earlier volumes, at full size. The unpacker file's header still reads as valid, so the leftovers can pass for a complete archive. The same should hold when the user stops a split. A split that does not finish must leave nothing under the archive's names that reads as the archive. The user should see the same failure message as today, no message after a stop, and the idle title afterwards.

Today the engine writes the unpacker file first and holds it open, then writes the volumes one by one, advancing the disc a step per member. It already clears volumes 1 .. M + 1 of an older archive with the same base name (removeStaleVolumes). When a write fails, though, it just reports and stops. The existing tests pin that down. The full-disk test expects the unpacker file and volume 2 at 20480 bytes each and three drawings. The blocker test expects volume 2 to still be there. Those members are exactly the problem: the unpacker file's header passes readArchiveHeader, and with volumes 1 .. M - 1 present at their sizes, joinArchive may accept the set.

Deleting the written members on failure is not enough by itself. A crash or power cut between writing the header and writing the last volume would still leave a header that passes. So I will write the unpacker file under the base name plus ".~part" until every volume is on the disk, then rename it into place. No member of any archive can carry that name, so the folder scan, the join and `dravnik info` all ignore it. On failure or stop, the engine removes the volumes written so far and the unfinished file, using a small record of the files it has written. Each volume is synced before it is closed, and the folder is synced, so removals and creations survive a power cut. That means folder syncing has to move out of platformRenameOver into a function of its own that reports failure. On Windows a held file cannot be renamed or removed, so the engine has to close it first there.

The unfinished name brings an edge case. A leftover file under that name from an earlier run is cleared without asking. The folder check therefore has to refuse when that name is the source itself, or when it is something that cannot be replaced, such as a folder. Stopping also needs a way into the engine: SplitUi gets a question the engine asks while it writes, and a stopped outcome that shows no message.

For the test, the blocker case should now find only the blocking folder among the "set." entries. The old full-disk test turns into one test that loops over four cases. The archive has three 1 MiB members, and the last one holds 600000 bytes, more than a stream buffer, so every cut lands while the last volume is being written. The cut point is lastStarts, twice the volume size minus the header. The disk-full case mounts a 2304k tmpfs, which has room for the unpacker file and volume 1 but not volume 2. It needs root, and I will assert the mount rather than skip. The read-error case finds the source's descriptor through /proc/self/fd when progress reaches lastStarts, and dup2s a folder over it so the reads fail. The shrunk-source case truncates the source to done + 100 at that point. The stopped case answers the stop question with yes at that point.

Every case should show the split returning false, no "set." files left, and nothing passing for the archive, whether by header or by join. The messages should be the usual ones: the write error for a full disk, "cannot read file" for the source in the read-error and shrunk-source cases, and nothing for a stop. The title should be back to idle, and the disc should keep two drawings, for the unpacker file and volume 1.

For that I need onProgress and onStopAsked hooks on ScriptedUi, plus helpers that list the files with a given prefix and that try the header reader on each of them and then the join. The test also needs the archive header include.